Closing the main window while "Check for updates" is still waiting on an update server that never answers should end the check right away. No further request or retry should go out after the close, and no what's-new or result dialog should appear afterwards. A check that outlives its window, or a dialog that pops up after the user has quit, looks broken. This needs a guard in the main-window tests.

The update check starts from a menu action on the main window and talks to whatever address `TIDEWELL_UPDATE_URL` names. The existing update-check tests drive `CUpdateCheck` directly against a `LocalHttpServer` and read the `WhatsNew` dialog it shows. None of them closes the owning window while a request is still open. That gap is where a retry timer or a late reply could still fire after the window is gone. Whether the check code itself needs changes to stop cleanly on close still needs a look. What I am pinning down here is the behaviour the user sees.

I want the test to go through the real path rather than constructing the check by hand. It builds a `CMainUI`, finds the `QAction` whose text is "Check for updates" and triggers it, the same way a user would. The server's handler returns an empty response marked to hold, so the request stays open. I point the env variable at its port. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one request, with a generous timeout because startup can be slow. Then I close the window and let it go out of scope so it is destroyed. After that, the request count must still be one, which rules out any retry after the close. `TopLevelOf<WhatsNew>()` must find nothing. I unset the env variable at the end so later tests use their own URLs. A failing check returns early and would leave it set, so other tests should keep setting it themselves.